The chart code still keeps a second path that takes a whole in-memory run (PlotRun) and copies every reading into PlotData. The run session should keep only the chart's bounded model, so a long run's memory stays bounded. The old run-shaped entry points should go, with tests still covering the chart.

The plot frame header declares overloads taking a PlotRun: SvgPlotFrame(const PlotRun&), PlotDataOf, which copies instrument, date, power bounds, offset and every point into a fresh PlotData, and SvgPlotKept, which lists the indexes SvgPlotDrawn keeps. Each of these builds a full PlotData from a run that already holds every reading. The session holds a PlotRun member too, so a long watch keeps every reading in memory. Since the PlotData member is described as bounded, I want the session to feed PlotData directly and drop these run-based helpers, along with the header's include of PlotRun.h.

The tests used PlotRun only as a handy way to write readings. Rather than keep the library overloads for them, I give the tests their own small TestRun, with DataOf, FrameOf and Kept helpers, and render with SvgPlotRender on PlotData. Note that TestRun has no offset, so DataOf does not set offsetDb. The session changes too: plot_ becomes a unique_ptr<PlotData>, and the options are reshaped. Other users of PlotRun, PlotDataOf or SvgPlotKept still need a look, and whether PlotRun.h itself can go needs checking. The tests should still pin that the drawn points, the declared frame and SvgPlotX/Y agree, with failures and infinities breaking the line.